The spell effects that draw a 3-D model over the battle (the bolt, the fire dragon and the icicles) each work out their own perspective lens and their own scaling for letterbox or pillarbox bars. The code is copied from effect to effect and is starting to drift apart. Every effect should see the model through the same lens and shrink it to the picture in the same way, with that logic in one place.

Today vBolt_Step::get_zeus_mvp and vFire_Step::get_mvp each build a 45-degree glm::perspective with near 1 and far 1000 from screen_size. They each compute wf and hf as scale times the screen size over the real screen size. They then scale the model-view by wf only when screen_offset.x is above zero, and by hf only when screen_offset.y is above zero. The ice effect has its own file-local perspective() and a screen_base that repeats the same squeeze inline. The copies already differ in small ways. The bolt and fire effects clamp the aspect's denominator as a float with std::max(1.0f, h). The ice effect clamps the int height before converting. The ice squeeze also divides with mixed float and int operands. The header these effects share for drawing a model is the natural home for this logic, so I plan to add three inline helpers there. One returns the projection. One returns the picture's share of the window as a vec2. One returns the bar squeeze as a vec3, with 1 on any axis that has no bars.

The callers keep their own camera paths, since those are specific to each effect. They still need wf and hf for those paths, so they read them from the share. The d-pad shift still needs real_h and the picture height, and those now get computed locally inside that branch only. The header has to pull in sprock.h, glm's matrix_transform and algorithm. A useful test would check that the projection, share and squeeze match the old formulas for a normal window and for a window with side bars and with top and bottom bars. It should also check a zero real or screen height, which the max(1, ...) guards.